Today every session shares a single event loop that several I/O threads run together. A session's connection, terminal, forwards and reconnections therefore hop between threads, and each hop wakes another thread. What is wanted instead is for each session to stay on one thread, with sessions spread across the I/O threads.

At present SessionManager holds a single io_ executor. connect_request uses it for establish_connection, for the OutputSink and for the Supervisor, and the application runs that one io_context on several threads. Work for a single session can land on any of those threads, so consecutive steps bounce between them and pay a cross-thread wake-up each time. I'll keep the existing constructor, which takes one executor, by having it delegate to a new one that takes a vector of executors. Then a next_io() picks a loop round-robin using an atomic counter, sessions_started_, with a relaxed fetch_add modulo io_.size(). Relaxed ordering is enough because only the spread matters.

The vector must not be empty, or the modulo divides by zero, so the header comment should state that. connect_request should call next_io() once and pass that same executor to the connection, the sink and the supervisor, which keeps the whole session on one loop. The test and benchmark apps switch to one loop per thread, and their warm-up should probably open one session per loop. A test should check that consecutive sessions rotate through the loops and that each session's parts share one executor.